The proposal grid does not follow the table cursor. When proposals are added, deleted or written through the data module helpers, or when the table is closed, reopened or refreshed, a view shows stale rows. When a find moves the current record, the view cannot tell which row is now current. The view needs to learn when the cursor's data changes and, separately, when only the current record moves. It can then reset or just re-highlight, and the grid stays correct without polling.

Right now TableCursor keeps its snapshot in m_rows and its position in m_pos, and nothing outside can tell when either changes. open, close, refresh, post and deleteCurrent all rewrite the snapshot. first, next, prior and last only move the position. A view model built over the cursor would have to poll or guess, and that is why a grid over the proposals goes stale after a post or a delete made through the helpers.

I'll give the cursor a single listener, a std::function taking a bool. true means the snapshot changed and the view should reset. false means only the current record moved. One listener is enough for the one grid, and it avoids making the cursor a QObject. All mutations funnel through the methods above, so a private notify at the end of each is the simplest place to put it. Edge cases matter. close should notify only if the cursor was active, so closing an already-closed cursor stays quiet. The navigation methods may call post first. That fires a snapshot notification before the move notification, which is harmless for a view. cancel probably needs a look, since it discards the edit buffer. notify must stay const-safe and must tolerate no listener being set.

The header needs the setter and the member. A model, probably ProposalTableModel, has to register itself and emit currentRowChanged. A test should check row count and cell values after adds, writes and delete-all. It should check the current row after FindProposal, including -1 when nothing is found, and a zero row count across close and reopen.